Checking a configuration document does bookkeeping on every entry element just in case a problem has to be reported later. For each entry it builds and folds name strings and fills hash tables: one of stream lines and one of the first entry of each section/name pair. Most documents never report a taken name or a missing stream reference, so that work is almost always wasted, and it grows with the size of the document. The checker should do as little as it can per entry. The hints and error lines it prints must stay exactly as they are now.

Right now `document_check::entry` does three things for every entry element after passing it to `merges`. It folds the name, or `kCfgDefaultEntryName` when there is none, into a new string. For stream entries, matched by `e.entry` against `kCfgStreams.entry`, it counts them and writes `stream_lines[name] = e.line`, so the last element to use a name wins. It also does a `try_emplace` into `first_named_`, keyed by the section, a slash and the folded name, which keeps the first element of each name along with its line. Each entry therefore pays for a few string allocations and one or two hash insertions. Those tables are only read when `passed_over` meets a refused `name` field, or when `reference_check::report` finds a reference to nothing. Both cases are rare.

What I want is to record cheaply and work things out only when asked. Each entry becomes a small record in a vector, in document order, holding its section, its line and its name as written (through `kept`). The first element of a name then comes from a linear scan that folds each stored name and compares it with the folded wanted name, stopping at the first match. That keeps the "first one stays" rule that `try_emplace` gave. The scan is O(n) per question, which is fine because questions are rare. I could have kept the hash map and only stopped folding, but that still spends per-entry work on something most documents never use.

For stream lines I build a table lazily in a const `stream_line(name)` accessor, using a mutable map and a mutable flag. Walking the entries in order and overwriting keeps the last-one-wins behaviour of the old `stream_lines`. A missing name gives 0, just as `report` did before. `report` then only calls the accessor, and the public `stream_lines` member goes away. Anything else that reads it probably needs a look.

The section needs care. The observer's strings only live for the duration of the callback, so I can't keep `e.section` as a pointer. I match it against the known table sections (servers, streams, intakes, decoders, encoders) and keep a `string_view` into the matching static table name. An unknown section ends up as an empty view, so it never matches a real section in `first_named` and is never taken for a stream. I also switch stream counting from comparing the entry name to comparing the section with `kCfgStreams.section`. I expect those two to mean the same thing, but I still need to check that every element in that section really is a stream entry and that nothing outside it is. `streams_` must keep counting the same way. Because `seen_entry` is private and used before its full definition, it has to be forward-declared near the top of the class.

The lazy table is a mutable cache inside a const method. That is fine as long as the check runs on one thread, which I believe it does, but that is worth confirming. The stored names are the written ones, and folding happens at each comparison, so the case-insensitive matching used by the lists is kept.

Tests should check that a duplicate name still gets the hint "the name is taken by … (name) at line N" pointing at the earliest earlier element. That should also hold when the two names differ only in letter case and when one of them is the default name. They should check that a missing reference prints the line of the last element that named the stream, prints 0 for an unknown stream, and that the same name in different sections does not collide.